The converter picks its direction from the input alone: a NetCDF input becomes r2c, and anything else becomes NetCDF. The output name plays no part. So `vrenk_convert in.r2c out.r2c` quietly writes NetCDF into a file named .r2c, and a NetCDF input can likewise end up in a .nc file holding r2c. Such a command should be refused with a clear message and a usage exit status, before any work starts.

Right now `run` parses the options, works out `to_r2c` from whether the input looks like NetCDF, and checks only the flag combinations, such as --scale and --strict, which need a NetCDF input. Nothing compares `options.output` with that direction. When a user names the output for the other format, the intent is unclear. It is most likely a slip on the command line, so refusing it is better than guessing. I add the check right after the --scale/--strict check, before `progress` is set up, and it returns 2 like the other usage errors. The message names the output and says which format the input is and which format the output will be.

The suffix match ignores case, so OUT.NC is caught as well. For that I use a small helper that lowercases a copy of the name and casts through unsigned char before calling `std::tolower`, since a plain char that is negative would be undefined. When the output will be r2c, both .nc and .nc4 count as wrong. When it will be NetCDF, only .r2c counts. A name with any other suffix, or none, still passes. A test should pin down the exact message for `in.r2c out.r2c`. It would be good to cover a NetCDF input written to a .nc output too.